The area window's answer box offers nothing beyond a plain read-only field. Its entry boxes also read numbers less forgivingly than the sibling geometry windows are meant to. The answer should offer the same copy/answer actions as other calculator windows, and the side entries should accept numbers as leniently as the right-triangle window's boxes do.

Today makeAnswerBox in the area window only makes the answer box undroppable, sets the suite font and names it "Area" for accessibility. makeAreaEntry only sets the font and copies the caption text into the accessible name. Neither helper hooks into the shared answer-actions or entry-reading behaviour that other windows are getting, such as the right-triangle boxes and the equations and home-loan windows. Because every answer box and entry in this window already passes through these two helpers, that is the one place to opt in. I don't need to touch each widget, and the .ui form stays as it is.

I'll call offerAnswerActions on the answer and setEntryReading with Reading::Lenient on each entry, to match the right-triangle boxes, since geometric lengths are plain decimals. I still need to look at how answeractions and entryreading behave, for example with an empty answer or a separator from another region. Tests should check that the answer exposes the actions, and that an entry given a lenient-form number is read as the same value.